If the game shuts the networking core down while a cloud save sync is still waiting for the server to answer, shutdown can block: it waits for the sync, and the sync waits for a reply that never arrives. Shutdown should end that sync promptly with an error.

Today `SynchronousGetResponse` binds a handler to the request's callback and calls `waiting->done.Wait()` with no limit. `PreShutdown` spins on `mSyncInProgress.exchange(true)` until the running sync lets go. Once shutdown begins, the service thread is probably no longer delivering answers. So a sync stuck in a query or transaction never finishes, and shutdown never finishes either. I'll give the remote storage an atomic shutting-down flag, set first thing in `PreShutdown`. The wait then polls the semaphore in 0.05-second slices and gives up with `kKNetErr_Aborted` once the flag is set. I'm not trying to signal each pending wait from shutdown, because the `Waiting` state belongs to each call and the storage has no list of them. Polling one shared flag is simpler.

A late callback still touches `waiting`. I need to confirm it holds that state by shared ownership, so a reply that arrives after the abort is harmless. Every call site has to pass the flag: `QueryOwnItems`, `DownloadWithData` and both transactions in `UpdateRemoteSaves`. `DownloadWithData` returns true whatever the error is, so its callers need a look to make sure they check `mError`.

For the test, I'll delay the search answer by 1500 ms and start a sync on its own thread. Once one request is seen, I call `Shutdown` and join the thread. The sync should return `kKNetErr_Unknown`, probably because the failed query is mapped to that value on the way out.